Today a single bad level file (unreadable, refused by the parser, with a duplicate number, or with a number beyond the file count) makes the whole game refuse to start, even when the other level files are fine. I want the bad file reported and left out, and the good levels still played in their numbered places. Also, an empty place must never be offered, chosen or started as a level.

Right now CreateGame treats a false return from ReadLevels as fatal. It prints that the level files are missing or damaged and returns false, so one broken file stops everything. ReadLevels is being reworked. It will report a bad file as left out, mark gaps with TLevel::Filled = false, and still return false when any file was bad. So in the app I can't use the return value alone. I have to keep going unless no place at all is filled, which I check with std::none_of over Levels and the reason for <algorithm>. The error message stays for the case where nothing usable was read. Returning true from ReadLevels on partial success would lose the "all good" signal that the tests rely on, so I keep false and decide in the app.

The gaps have to be respected wherever a level is picked by the user. FindLevelByName with a number like "1" must return -1 when that place is empty, so the bounds check now also tests Filled. The "the levels are:" listing after a failed lookup should print only filled Ids, or it would list blank entries. Elsewhere StartLevel, FindLevel, SelectedOrEveryLevel and the random campaign start also need to skip empty places. Tests should pin down these cases. A file of random bytes at place one leaves that place empty while the later levels keep theirs. A duplicate number drops the later file. A number beyond the file count is refused. Each bad file is reported exactly once, and an empty Id never matches.